When saving a still, clip or report fails, the reason shown comes straight from the C library's error text. That text is terse, always in English, and ignores the app's language setting, so Korean users get a localized headline followed by an English reason. Common failures such as a full disk, a read-only disk or denied permission should read as clear, translatable sentences. Any other error should still show its code and the system text.

Right now SystemErrorText passes a 256-byte buffer to GNU strerror_r and returns what that yields. The result is whatever libc says, in its locale, and it never passes through the string table. The table already has reason entries, kReasonNoPermission, kReasonReadOnly, kReasonDiskFull and kReasonNotFound, that could replace the libc text. So I will map the errno values that saving can realistically hit onto reason strings via LoadString. EACCES and EPERM share one reason, as do ENOSPC and EDQUOT. EROFS, EFBIG, ENOENT, ENOTDIR, EEXIST, EIO, ENAMETOOLONG and EBADMSG each get their own. Some of these ids, like kReasonTooLarge and kReasonDamaged, probably still need adding to the id list and the table.

I am keeping a fallback and not dropping the strerror_r text. Unmapped codes go through FormatString with a kReasonSystem template, passing the numeric code and the libc text, so nothing useful is lost. The buffer stays local to that default case. I am also rewording kReasonNoPermission to "Permission denied." with a Korean translation, because it now covers read failures too, not only writes. Tests should check that each mapped errno returns its table string in both languages, and that an unmapped code like EINVAL returns text containing the number.